The CII layout code can write a data record's prefix after its two-byte kind, in both the short and the long length form, but it cannot read one back. I need a way to read the message number, the length and the prefix size from those bytes, and to tell when too few bytes have arrived yet. This lets records be read, not only written.

The encoding side already exists. There is EncodeLength, and the writer switches to the long prefix once a record passes 32759 bytes. Nothing decodes those prefixes, though. After the kind come five digits of message number. Then there are either two length bytes, high byte first, or 0x80 0x80 followed by 0xF7 and seven length digits. I plan a DecodeDataPrefix that fills a small CiiDataPrefix struct and returns a status, so the caller can tell an incomplete buffer from a decoded one. The status is kNeedMore when fewer than 7 bytes are present, or when the long form lacks the bytes up to offset 15. The size counts the kind as well, so it is the short or long prefix size constant. For the digit fields I follow how the platform reads a number from text: blanks are skipped, and reading stops at the first non-digit. I do not add a stricter parse.

The subtle case is the short form with the high bit set. A length such as 32768 begins with 0x80 0x00 and must stay short. Only 0x80 in both bytes marks the long form. I read the long length after the 0xF7 position and do not validate that marker.

The test should cover these cases: a plain short prefix (12, 300, size 9), the high-bit short case, a long prefix giving 32777 and size 17, a long prefix cut off early, and input shorter than seven bytes.